The test helper still forward-declares and owns the old `Windows` type, which is being replaced by the `ProgramWindows` owner. Because windows are no longer reachable through `program.forms`, tests have no way to get at a specific window. The helper should expose them for the duration of a run.

Today the `TestProgram` header forward-declares `vezal::Windows` and holds it in a `std::unique_ptr<Windows> windows_`, which `start()` fills and `stop()` clears. Tests reach individual windows through `run.program.forms.FormN`. That path is going away. The window classes are getting real names (`HelpWindow`, `MainWindow`, …), and the owner becomes `ProgramWindows`, which has per-window accessors such as `help()`, `main()` and `report()`. So the header has to forward-declare and own `ProgramWindows` instead. Tests also need a way in, so I'll add a `windows()` accessor returning `ProgramWindows&`.

The accessor dereferences `windows_`, so it is only valid between `start()` and `stop()`. Calling it outside that span dereferences a null pointer. I'll say this in a comment rather than add a check. The forward declaration is enough for the header; tests that call accessors include `windows/ProgramWindows.h` themselves. The .cpp switches to that include and to the new `Program` constructor. Each test that used `forms` needs rewriting, e.g. the help test, which becomes `run.windows().help()`.